The fake window in our companion tests keeps a `visible` flag that showWithoutFocus and present set, alongside the call log that already records those calls. The fake should carry no state that no test needs, so it stays small and the log is the one record of what was called.

Today the fake's showWithoutFocus and present each push their name onto log_ and also set the public member visible to true. The flag starts false and is only ever set, never reset. The log already tells a test whether the window was shown and how. So the flag is a second, weaker record of the same thing. It also invites tests to assert on it rather than on the call order, which is the more precise check.

I plan to drop the visible member and reduce both overrides to the log push alone. The comma-operator form they use now goes away with it, which reads better too. Before removing it, I still need to search the test sources for any reader of visible and move such an assertion onto the log. No new test is needed, since the fake's behaviour toward callers does not change. The existing suites only have to keep compiling and passing.